The Qt window code (main form, Liz form, message box, Qt text helpers, window fonts) is mixed into app/ with the toolkit-free application logic. It should live in its own GUI area, so the app layer stays independent of Qt and the tools that build the info picture still compile against it.

This tool builds the info page picture and the README dialog screenshot. To do that it pulls in the real main window through app/main_form.h, app/liz_form.h, app/message_box.h, app/qt_text.h and app/window_fonts.h. Its usage comment also writes the page PNG to app/info_picture.png. Those Qt headers now move under gui/qt/. The tool's includes have to follow them, and the usage line should name gui/info_picture.png, since the picture is compiled in next to the GUI code. The build rule probably needs the same output path, so I still have to check it.

Not everything moves. app/version_text.h stays in app/ because it does not depend on Qt. The engine and platform headers stay where they are. Other users of these headers, such as the window start-up code and the other tool, need the same include changes. A build of this tool alone is not enough to show that nothing was left pointing at the old paths, since the window start-up code and the other tool include the same headers.